Every dialog the library places over the active window currently lands with its top-left corner at the same spot, 30% across and 30% down that window. The add/modify relation dialog should sit further in, at 40% of the width and half the height, so it appears over the middle of the tree it edits. The field manager, options and add-band dialogs should keep their current position. The designer should still not be placed at all. The existing fallbacks must hold for every dialog: centre on the screen when no library window is active, and pull back to the centre when the dialog would pass the screen's right or bottom edge.

Right now `dialogPlace` computes the top-left corner from the active library window as `active.left() + int(0.3 * active.width())` and likewise for the top with the height. When there is no valid active rectangle it centres on the screen instead. It then pulls the dialog back toward the centre if it would pass the right or bottom edge of the screen. `place` passes in the frame size, the active window's frame geometry (only if it is a library window) and the primary screen's geometry. `run` takes a `placeIt` bool: the designer passes false and the other four dialogs pass true.

The fractions 0.3 and 0.3 are hard-coded inside `dialogPlace`, so no caller can ask for a different spot. To put the relation dialog at 0.4 and 0.5, the fractions have to come from the caller.

I'll give `dialogPlace` a `QPointF over` parameter, where x is the fraction of the width and y the fraction of the height. In the header it gets a default of (0.3, 0.3), so existing callers and the existing placement tests keep their behaviour unchanged. In `run` I'll replace the `placeIt` bool with `std::optional<QPointF>` rather than adding a second parameter next to the bool. With two parameters, a call could say "don't place" and still pass a position, or say "place" with none. A single optional covers both cases: empty means the designer, which is not placed, and a value means place it there. I'll add two named constants in the anonymous namespace, one for the general case and one for the relation dialog, so that no bare numbers appear at the call sites. The relation dialog gets (0.4, 0.5). The field manager, options and add-band dialogs get (0.3, 0.3), which matches the default. The `breathe` flag stays as it is for every caller. I'll include `<optional>` here and `<QPointF>` in the header.

On edge cases: the screen-centre fallback for an invalid active rect ignores `over` entirely, which is correct because there is no window to take fractions of. The edge pull-back still runs after the offset. A larger fraction pushes the dialog closer to the bottom and right, so the clamp fires more often for the relation dialog; that is expected. The `int(...)` truncation stays the same, just with the new factors.

The tests should pin the new placement with the existing screen fixture. A 200×100 dialog over QRect(100, 100, 500, 400) with (0.4, 0.5) should land at (300, 300): 100 + 200 across and 100 + 200 down. With the window moved down to top 520, the bottom edge would be passed, so the top is pulled back to 350 while the left stays at 300. The older placement expectations rely on the default and should still pass as written.

I also want to tighten the relation-dialog entry test while I'm there. Modify mode without a reference relation should produce the "Relation" error with the exclamation style. A relationship position outside the codes should be refused with the invalid-value error and show no dialog. Modifying with a real relation key should then show "Modify Relations". This makes sure the placement path is actually exercised on a successful show.